The latency and endurance probes fail a run whenever a pad change is not yet visible on its tile by the moment the next random change fires. A slow but correct repaint is therefore treated the same as an update that never appears, which makes the exit status unreliable. The probe should tell apart changes that showed up late from changes that never showed up, and fail only on the lost ones. It should also report the longest gap between poll timer ticks, so a stall in polling can be told apart from a stall in painting.

Right now `TChangeRun` tracks one pending button at a time. Each `Change()` first calls `Settle()` on the previous one. Settling checks whether that tile's `BevelOuter()` matches the expected pressed or raised state, and if it does, increments `Shown` and also `Painted` if a paint event was seen. `Stop()` settles the last change the same way. In this file, `Latency` returns failure unless `Shown == Changes`. `Endurance` also requires `Malformed == 0`. Both print `painted=` alongside the latency percentiles.

The flaw is that settling happens exactly when the next change fires, and changes come only 2.5 to 6.5 poll intervals apart. If one poll tick runs long, or the paint lands a little after the next change, the earlier change is never credited to `Shown`. It ends up neither shown nor counted as anything else, so the run fails even though the display caught up. There is also no way to see from the output whether the poll timer itself stalled.

My fix is to track each button separately rather than lengthen the delays or keep a single slot. Each button gets its own awaited entry that records the expected pressed state, the change number and the time. A paint on that tile whose bevel matches resolves the entry, increments `Shown`, and records latency. If the change number is no longer the current `Changes`, it also increments `Late`. A change counts as `Lost` only if the same button is toggled again while still awaited, or if it is still awaited at `Stop()`. Widening the delay would just hide stalls, and a single slot cannot credit a paint that arrives after a newer change. Separately, a handler on `FormControl->TimerJoy` records `LongestTickGapMs`, which `Stop()` disconnects.

There are a few edge cases. The first tick has no predecessor, so it must not produce a gap. A paint on a tile whose bevel does not match the awaited state, or on a tile with nothing awaited, counts toward `OtherPaints` instead of resolving anything. A button flipped twice before any matching paint is one lost change: the second toggle takes over the entry rather than creating a second one. In this file I replace `painted=` with `late=`, `lost=` and `longest_tick_gap_ms=` in the latency line, in each endurance sample line and in the final endurance line. Both exit conditions switch to `Lost == 0`, and endurance still requires `Malformed == 0`. Any script that parses these lines for the `painted=` key probably needs a look, because that key goes away.

A test should pin down four behaviours. A paint that arrives after a later change on a different button counts as shown and late, not lost. A second toggle of a still-awaited button increments `Lost`, and so does a change left awaited at stop. The exit code is 0 exactly when `Lost` is zero, and for endurance also when nothing was malformed. It should also check that the printed lines carry the new keys in the stated order and that `longest_tick_gap_ms` reflects the largest interval between timer ticks.